The Add/Change Source Port window asks only for a port's name and path. A port's family decides which command line it is given, and there is nowhere to set that family or to give the port launch parameters of its own. Users with several source ports need to pick each port's family and add parameters that apply to that port only, right where they add or change the port. The fields should be labelled, reachable by keyboard, and sit under the path. The window must still open centred with every caption whole at each tested font size.

Today the setup dialog test treats the port entry window (F5, frmAddPort) and the other entry window the same way. Both are checked for the captions title, "Port Name:", "Port Path:", "Browse", "OK", "Cancel". Both are checked with ExpectTidy at {225, 122} over txtName, the file field, and the three buttons. Both are checked with ExpectRows as title, name row, file row, button row. Once the port window gains a family chooser and a per-port parameters box, that shared expectation stops matching, so the test has to branch on whether the key is F5.

For the port case I add "&Family:" and "&Parameters for this port only" to the expected captions. The ampersands matter because they make the labels mnemonics. I also check that lblFamily's buddy is cmbFamily and lblParams's buddy is txtParams, so the keyboard shortcut lands on the right control. In the tidiness list, cmbFamily and txtParams go between the file field and cmdBrowse. For rows, the family label and combo share one row. The parameters label gets a row of its own and txtParams sits on the next, full width, because the caption is too long to share a line with an edit box. The buttons stay last. I build the row list as a vector and insert the extra rows, rather than duplicating the whole expectation, so the non-port window's layout stays pinned exactly as before.

The rest of the feature lives elsewhere. Family text for a port probably comes from a helper like KnownFamilyText, and WithAside appends it in parentheses, for example in frmTestPorts' list, and it is left off when empty. The entry list model gains an aside role so delegates can show it. The test should stay about geometry and wiring. It should check that nothing is clipped at any font, that rows keep their order, and that the buddies are correct. It should not test what gets saved, which belongs in its own tests.